The import tests and the import benchmark each build games for their record files with their own small random-move and random-position generators, kept next to the record-building helpers. The project now has a shared random-game generator for tests that produces full games, including set-up starts and variations. These tests should draw their games from it instead of keeping a second, separate generator. Records built from such games must still fit the file's fixed layout: a name or tournament longer than its field should be cut to fit, not written past it.

Today the helper header does two jobs. It builds a fixed-size record from a TGameRecord through MakeRecord, and it also generates random content. RandomMoves plays up to a number of plies of random legal moves with FindMoves and MakeMove, stopping when the side to move has none. RandomPosition scatters men and kings onto an empty board, keeping men off their own last rows. The move-code test and the benchmark both seed a std::mt19937 and call these. This duplicates what the shared random-game generator in the test support code already does better: it handles set-up starts and variations and hands back a TGame.

I want the header to go back to knowing only about records. The link between the two worlds is a function that takes a TGame and turns its main line into a TGameRecord. RecordOfMainLine sets the start board with KeyToPosition from the game's startKey and takes startSide from the header. It then walks from node 0, following the first child returned by ListChildNodes until a node has none, and pushes CodeOf for each node it moves to. Names and the tournament keep TGameRecord's defaults, and callers can overwrite them, as the benchmark does with its "Player" names. Variations are left out on purpose, because a record holds only one line of codes.

The other option is to keep RandomMoves and reseed it from the new generator. That would keep the two generators and the two views of what a test game is. Dropping both random helpers means the header no longer needs movegen.h or <random>, only game.h for TGame. RandomPosition's idea still matters for one test, where flying kings give captures that share origin and destination. It moves into that test as a local KingsPosition, drawing from TRandom instead of mt19937.

There are two edge cases. First, MakeRecord writes white at offset 0, black at 49 and the tournament at 98. A name longer than its field would spill into the next one, and the shared generator may produce such names. So MakeRecord cuts white and black to 20 characters and the tournament to 50 before writing, and the struct's comment says so. Second, the plies byte is a uint8_t cast, so a main line over 255 codes cannot be stored faithfully. The benchmark keeps its move count between 1 and 200, which probably stays well under that, though whether the option counts moves or plies still needs a look.

The callers change with this. The move-code test now runs FindMoves at every node of about 20 random games per 8x8 variant, instead of at isolated random boards. The benchmark builds each record from a random Russian game with no variations, header, comments, annotations or set-up. The benchmark file also says that a file of the right size is reused because the generator is seeded. Changing to TRandom changes the content, so a stale cached file of the same size still needs thought. A test should pin down that a record built by RecordOfMainLine decodes and converts back to exactly that game's main line. That includes games with set-up starts and with a side other than 0 to move first.